When several threads share the RTU link, a write that comes while a refresh is sending reads one after another can wait behind the whole series instead of going next. Requests should go out in the order they arrive. The next frame should also never follow an answer without the bus's required silence.

Right now one std::mutex covers each whole request, including open and close, and guards ctx_ and lock_fd_. A std::mutex makes no promise about order. The refresh thread unlocks and at once locks again for its next read, so it can win every time while a waiting write starves until the series is over. I am switching mutex_ to a FIFO mutex from core/fifo_mutex.h, so a waiting request goes right after the current one. It still guards the same state and still covers open and close.

The second gap is the end of an answer. libmodbus returns as soon as the frame is in, so another thread's request could hit the line almost at once. In request(), an answer, whether normal or an exception, should return only after wait_for_quiet_line(timeout). That wait is one quiet poll interval: four character times, at least 1 ms. The header comment needs to say this. Tests should check that a waiting write goes next, and that the request log shows gaps of at least the interval at several baud and stop-bit settings, exceptions included. The benchmark's bare side should do the same wait so the ratio stays fair.